A development run currently executes on the user-interface thread. The window keeps itself alive by processing events from inside the progress callbacks, and the run gives the development window and the recalculation panel direct commands: show these labels, show that pie, close, refresh the main window. I want the run to work off the interface thread, so both windows stay responsive and the recalculation panel can offer "Annulla". Progress should therefore be reported as plain events that each window turns into its own display. The improved reduction should also report how it is progressing.

The progress interface now mixes two kinds of operation. Some are real reports: the counts for conditioning, for reduction while developing, and for optimised reduction, plus the state line. The others are window commands. ShowReductionLabels, ShowPieCond, ShowPieRid and Close belong to the development window, and RefreshMainWindow is overridden by both windows. Inizializza and CalcoloTerminato(finalCount) belong to the recalculation panel. The run decides what each window shows, and the window answers count updates by pumping events so the interface keeps breathing.

That coupling is what keeps the run on the interface thread. The plan is for the window to forward these calls to its own thread through a queue. For that, the calls have to describe what happened in the run, not which widget should change. So I am replacing the commands with events. Inizio carries whether this is a recalculation and whether the run reduces while developing. Then come EnumerazioneInterrotta, CondizionamentoConcluso, RiduzioneAvviata and RiduzioneConclusa. CalcoloTerminato gains the previous count, because the panel should not read the system while the run owns the data. RefreshMainWindow stops being a progress call. The window calls it itself once the run has returned and its results are applied. Marshalling each old widget command one by one would keep the run aware of both windows, so events are the cleaner cut.

The improved reduction gets its own report, AggiornaMigliorata. It carries the size of the working set, the size of the best complete covering, and a percent from 0 to 100 of the time or iteration budget. Every operation keeps an empty default, so receivers implement only what they use. The header comment must now say that calls arrive on the run's thread.

Other code has to follow. The scaling wrapper that applies IntegralMultiplier must forward every new operation. It multiplies current and best, but never the percent. The development window and the recalculation panel need their overrides renamed, and RefreshMainWindow stops being an override on the panel. Queued events must be flushed before the results are applied, including on the exception path.

Tests should pin down three things. The wrapper scales current and best but not the percent. CalcoloTerminato passes the previous count through unchanged. The run emits Inizio first and the concluding events in order.